The strip chart reads plot spacing, charts per screen and background style straight from the app-wide settings singleton. So this snapshot/screenshot harness has to change global settings to set up its charts. Each chart should instead take its drawing settings from whoever creates it.

Right now the harness includes core/model/Manager.h only so it can set Manager::sharedManager().setting().plotSpacing to 1 and scrollGraphCount to 2 before it builds kCharts GraphViews. GraphView reads these values back from the singleton in geometry(), adjustLabels(), updateLabel() (through settingsSpacing) and drawBackground(). The snapshot therefore depends on, and changes, state that every other test and screen shares. GraphView is getting its own StripChartSettings member with setChartSettings(), and its screens will fill it from Settings through fromSettings. Given that, the harness should pass plotSpacing 1 and scrollGraphCount 2 to each chart directly and drop the Manager include. graphType keeps its struct default of 1.

Order matters. Spacing is read at updateLabel and the rest at draw or adjustLabels, so setChartSettings has to come straight after construction and before updateLabel, adjustLabels and takeSnapshot. A test should confirm that the snapshots match the ones from the earlier global setup. That means the compact plot height for a scrollGraphCount of 2 and a spacing of 1 pixel between samples. It should also confirm that the harness leaves the shared settings untouched.